In the T-SQL translator, parseExpression and parseAnd are two copies of the same logic: read one operand, and if the keyword follows, collect more operands in a loop and join them balanced. The only differences are the keyword and the operand parser. Keeping two copies in step is error-prone. The OR/AND output and the non-recursive handling of long chains must stay exactly as they are.

Today parseExpression (inside its Nesting guard) calls parseAnd for a first operand. It returns that operand unchanged unless the next token is the word "or". If "or" follows, it collects further parseAnd results in a loop and hands them to balanced() joined with " OR ". parseAnd does the same with "and", parseNot and " AND ". Reading in a loop rather than recursing per operator keeps a long run of ORs or ANDs from growing the C++ stack, and balanced() shapes the output. I want one helper that takes the keyword and a pointer to the member function for the operand. The joint is built by upper-casing the keyword and putting a space on each side, so the emitted text stays " OR " and " AND ".

I prefer a member-function pointer over a template or a std::function. It matches the existing member-function style, adds no allocation, and needs only a declaration in the class's private section next to the other parse functions. The Nesting guard stays in parseExpression, so depth accounting does not change. A single operand still comes back untouched, with its extra Expr fields kept, while a chain gets empty ones as before. Tests should pin down that the output is identical for a lone operand and for mixed AND/OR precedence such as "a or b and c". They should also check that a very long OR or AND chain still translates without deep recursion.